The scenario loader's unit test repeats coverage that the hux-host end-to-end tests already get from the shipped scenarios. It checks the description, translations, queue counts, a delayed matchmaker and a whole second YAML scenario with a failing matchmaker. Every scenario change means editing both places, and the loader test has become a second, fragile copy of the integration coverage. Trim it so it checks only what no shipped scenario exercises, namely a plain matchmaker answer and a deleting timeline step. It should still confirm that a scenario parses at all and that file extensions map to the right format.

Today `ReadsEveryPartOfAScenarioInJsonOrYaml` parses two inline scenarios. The JSON one carries a description, two resources, a plain matchmaker with `delayYields` 3 and two queues, a translation for queue 420, and a timeline with an update to null and a delete. The YAML one has the same resources and a failing matchmaker with status 502 and message "bad gateway", no translations, and an update to `[3]`. The test asserts nearly every field of both, then checks `FormatOfPath` for "a.yml" and "a.yaml.json". The `Failure` helper and the error-message tests below it are a separate concern, and I leave them alone.

The hux-host tests run the shipped scenarios through the real binary. The default scenario parses, publishes 41 queues, and shows the expected report sections, and the failure scenarios start but publish no queue list. So parsing the resource map, the queue list, the matchmaker block and update steps is probably already covered end to end, and the loader test adds little beyond a second place to update. The one thing the shipped scenarios do not touch is a plain matchmaker answer and a delete step, and I want to say that in a comment above the test so the reason for its narrow scope is recorded.

I could instead delete the loader test outright and rely only on the host tests. That would leave `MatchmakerAnswer::Plain` and `PluginResourceEventType::Delete` parsing with no coverage at all, and an update whose value is null is also an edge worth keeping. I could also keep the YAML half. But the host tests are being trimmed in the same spirit: the JSON-report test that injected `delayYields` is going away. So I accept that `delayYields`, translations, the description and YAML parsing lose their direct assertions. I should check whether any shipped scenario is YAML. If none is, the YAML reader is exercised only through `FormatOfPath`, and that choice should be made knowingly, not by accident.

The JSON scenario shrinks to what the remaining assertions need: the session resource plus "/b" as an array, a plain matchmaker with a single queue 420, and the two-step timeline. The test asserts the source name and that there are two resources, with the session URI second, which pins down that the order written is not kept. It asserts that the matchmaker is present and plain. It asserts two timeline steps: first an Update whose value is empty, second a Delete on "/hux-login/v1/session". The `FormatOfPath` checks stay, because they are cheap and are the only place the extension rule is tested: ".yml" means YAML, and a trailing ".json" wins over an inner ".yaml".

The test name should say what it now covers, something like `ReadsThePartsTheShippedScenariosDoNotUse`, so a later reader does not re-add the removed assertions thinking they were forgotten. The `kYamlScenario` constant goes away with its only use. I'll also confirm that `Scenario` fields like `description` and `translations` are still used somewhere else. That is not a reason to keep the assertions, but dropping their last check is worth knowing about.